The isinstance checks against module attributes sit on a hot path, and they cost more than they should. Even when a kept answer exists and the ABC registry has not changed, each check still makes out-of-line calls just to read and compare the registry's cache token. The common case, where the token is the same shared small int as last time, should cost little more than the token call itself. The slower lookup path should also stay out of the callers' inlined code. Answers, error reporting and the dropping of kept answers after a registry change must all stay exactly as they are.

Today `read_token` is an out-of-line function. It calls `refresh()`, which calls `abc.get_cache_token` through `token_meth` when the C function was taken and through `PyObject_CallNoArgs` otherwise. Only then does it check whether the result is the same object as `token_object`. The fast case, where the same small int comes back, therefore goes through two calls before anything is decided. To settle that case inline in the header, the header has to see `token_meth`, `token_self` and `token_object`. Those are file-level variables now. I'm moving them into `KeptAnswers`, which is already extern. I'm keeping the old names in this file as references to the new fields, so `take_token_function`, `refresh` and the rest read the same as before.

The new inline `read_token` reads the token itself. If the result is the kept object, it drops the reference and sets `*token_fresh`. Anything else goes to `take_token`, which passes the new reference on to `refresh`. So `refresh` should take the token it is given rather than read it again; reading it twice would waste a call. `isinstance_kept` still needs a fresh read after `PyObject_IsInstance`, so it passes `call_token_function()`. A nullptr result must not be mistaken for a match with a `token_object` that is still nullptr. For that reason the inline path checks for nullptr first and sends it on, and `refresh` then returns -1 through `Ref::steal`.

In the same spirit I'm moving the lookup-and-test tail of `is_a` into an out-of-line `is_a_looked_up`, because that tail holds a `Ref`. I'm marking `is_a` and `Kinds::is_a` always-inline, so only the peek and the kept answer end up at each call site. Tests should check several things. Repeated checks give the same answers. Registering a virtual subclass drops the kept answers. An error raised by the token function reaches the caller. A check that itself changes the registry is not kept.